Exporting events (CSV or JSON) or the findings report breaks when the folder or file name chosen in the save dialog has bytes that are not valid UTF-8. This happens, for example, under a C or other non-UTF-8 locale. The export either lands in a file with a different, mangled name or fails outright. What the user picked in the dialog should be exactly where the file is written, byte for byte, and nothing should appear anywhere else. People on legacy-encoded filesystems or non-UTF-8 locales need their exports to go where they asked.

Right now the save hook in `Actions::dialogs()` hands back a `QString`, and the export actions write to that text as a path. Qt decodes a name's bytes as UTF-8 whatever the locale is, and it turns every byte that is not valid UTF-8 into U+FFFD. Once a name like a folder starting with `\xFF\xFE` has passed through a `QString`, its original bytes are gone. Encoding it back gives a different path. The export then either creates a sibling file under a replacement-character name or fails because the parent folder cannot be found.

The fix has to carry the choice without ever reducing it to text. `QFile::encodeName` on the string looks like it would help, but it cannot restore bytes that were already replaced, so the loss happens before it runs. I want `saveFile` to return a `QUrl` instead. A URL can hold arbitrary bytes percent-encoded, and a native panel can produce one for any name. The actions then recover the path bytes from it and open the file by those bytes. The project's `NativePath` header, which I include here, probably already provides the URL-to-bytes conversion. If not, it needs a `toUrl` that builds a URL from raw bytes. The writing side of `exportEvents` and `exportFindings` has to open the file with those bytes and not with a `QString`. I still need to check how the real dialog implementation is wired so it returns the panel's URL unchanged.

In the fixture, the stub keeps working for the existing tests. `m_answer` is still a plain path string, and it is wrapped with `QUrl::fromLocalFile`, or becomes an empty `QUrl` when empty so that cancel still means "write nothing". A new `m_chosen` URL takes priority when it is set, and it models what a native panel returns for any name at all.

The test has to run under a non-UTF-8 locale. Changing the locale inside the running process is unreliable once Qt has started, so I re-run the same binary as a child process with `LC_ALL` and `LANG` set to C. The child runs a disabled test, selected through `--gtest_also_run_disabled_tests` and a filter. That test asserts that `nl_langinfo(CODESET)` is not UTF-8, so a misconfigured environment cannot produce a false pass. It skips when the folder variable is missing, so it does nothing when run by itself. The child performs all three exports into the odd folder and expects no errors. The parent checks that the child exited with 0 and that the output contains the OK marker, including the output in any failure message.

Everything the parent checks goes through raw POSIX calls (`mkdir`, `opendir`/`readdir`, `open`/`read`) so that Qt's decoding never touches the evidence. The chosen folder must hold exactly the `.csv`, `.json` and `.md` files under the chosen stem and nothing else. The base folder must hold only `incident.bsm` and the chosen folder, which proves nothing was written under a mangled name. The contents must look like what each exporter produces: the CSV header starting `time,event,`, a JSON array, and a report beginning `# Quillmarsh findings report`.

Cleanup also has to work by bytes. Removal of the temporary directory would decode the odd names and miss them, so a small scoped struct unlinks each entry and removes the folder before the fixture tears down. I leave the `waitForFinished` timeout generous, since the child starts a whole test fixture again.